The comments on ApplyAssumption and ChoiceOf leave out details that callers depend on. They don't say whether a refused choice leaves the assumptions untouched, how an assumption that holds a number next to its named choice is written, or what an assumption without alternatives accepts and reports. Scenario authors and tests need that exact text form, and A14 should note why it only matters later.

The header documents ApplyAssumption as returning a reason for an unknown id, an unknown choice or a number out of range, and ChoiceOf as returning the choice's name, with a number given as decimal text. Tests already pass strings like "skip-self,500" for A7, so the comma form exists but is not written down anywhere. I want the contract stated. A refused choice changes nothing. A named choice and a number are given together, separated by commas, as in "A2=suppress,3000" or "A7=skip-self,keep-buffer,2500". An assumption with no alternatives accepts "fixed". ChoiceOf returns the same form ApplyAssumption accepts, so a read value can be fed back. In that output the number follows the name only when it is not the default ("press,3000"), and "fixed" stands for assumptions that have only one behaviour.

I also want the A14 comment to say that a scenario holds no upload yet, so startAfterUpload has nothing to act on for now. This is a comment-only change in this header. The parser and ChoiceOf still need a look to confirm they really behave this way, in particular that a failed apply leaves the struct untouched. A test should apply ChoiceOf's output back through ApplyAssumption and check that the assumptions compare equal. It should also check that a refused choice leaves them unchanged.